The animation file layout (.anm) is spelled out twice. The content tool's writer has its own magic, sizes and a prose description of the format. The engine's reader has its own copies of the sizes plus a scatter of bare numeric offsets, such as 4, 68, 132, 136 and 20. Nothing ties the two together. A layout change made on one side can silently produce files the other side misreads. I want a single definition of the format that both the reader and the writer follow. Parsing behaviour and the files themselves must stay exactly as they are today.

Today `AnmFile::Parse` works in two layers. It checks the 12-byte file header for the magic, the saved base and the image size. It then walks the image: the sequence count and sequence-array pointer, each 140-byte sequence, and each 24-byte frame block. The header sizes live as `static constexpr` members on `AnmFile`. The field positions are literals inside the parser: 0, 4 and 8 in the file header; 0 and 4 in the image header; `at + 68`, `at + 132` and `at + 136` in a sequence; `blockAt + 8/12/16/20` in a block. The tool side has a parallel `kAnmMagic`, `kAnmSequenceSize` and related constants, plus a comment that is the only place the field order is written down.

The problem is duplication, not a bug. The numbers agree right now, but only by convention. Someone who reads `at + 68` has to know that a sequence is a 64-byte sheet name, then a 4-byte run-time slot, then the name. That is exactly the knowledge that drifts out of date.

My plan is a shared `engine/AnmLayout.h` that holds the magic, the header, sequence, block, frame and name sizes, and a named offset for every field. Both `AnmFile` and `AnmTool` will include it. `AnmFile` keeps its `kMagic`, `kHeaderSize` and other members, but defines them from the layout, so existing callers compile unchanged. The tool drops its private copies and derives `kAnmMaxName` from `kNameSize - 1`. Its long format comment shrinks to a pointer at the shared header, plus the one fact that belongs to the writer: it lays out the sequence array, then one block per sequence, then the frames.

I considered just adding comments next to the literals, or having the tool include `AnmFile.h`. Comments do not stop drift. Pulling the engine's parser class into the tool for a few numbers is the wrong dependency. A small header containing only constants is what both sides need.

The risk is a mistyped value that changes parsing. Each new constant has to reproduce the old literal exactly: `kImageHeaderSize` is 8, `kSequenceName` is 68, `kSequenceFrameWidth` is 132, `kSequenceBlock` is 136, and the block fields sit at 8, 12, 16 and 20. The `Locate` bounds checks, the negative-count rejections and the `framesRead` budget must stay untouched. Only the offset expressions change, and a couple of long calls get rewrapped. The frame-reading code further down in `Parse` probably still uses literal offsets too, and it needs a look so that frames follow the same layout. The writer should also be checked to confirm it uses the shared offsets, not just the shared sizes.

For tests, I would pin the layout itself with static asserts that the field offsets fit inside their record sizes and that the name offset equals the sheet-name size plus the slot. Beyond that, a test should round-trip a file through the tool's writer and `AnmFile::Parse`, comparing sheet names, names, widths, mode, fps and frame data. A second test should parse a hand-built byte buffer with the fields at known positions. That guards against the reader and writer both moving together to a layout that existing files do not have.